The parser raises its errors as bare numbers: 2005, 2020, 2021, 2022, 2023, 2024, 2025, 2006 and 2019. When someone reads a call like raiseError(2023, ...) in the parsing code, they cannot tell which condition it reports without looking the number up. It is also easy to type the wrong number. Each call site should name the message it means, using the project's shared message-number names. The numbers that reach users and tests must stay exactly the same. The tests that pin these errors should use the same names.

Right now every failure path in this parsing file passes a literal number to raiseError. Examples are expectEnd on trailing text, readKeyword on an ambiguous prefix, checkMaximum and the digit readers on overflow, readDecimal when no digit follows, readString on an unterminated or missing string, and readFileSpec and readGuid on malformed input. The token-end argument is what decides how much text gets quoted in the error: ToEnd, ToPosition, ToNextBlank, or none in two cases. That argument has to stay untouched at every call. The only thing I mean to change is the first argument.

The reason to change it is readability and keeping things consistent. Take 2005: it appears in four places and means "value out of range". Take 2023: it appears for a bad GUID, an empty file spec, wildcards that are not allowed, and an absolute path in a file list. A reader has to remember all of this. The other parsing files do the same thing. CommandParsing throws 2001 and 2002 and compares against 2000. The control-file tests use 1031, 1036, 1113 and 1114. So the fix belongs in the shared MessageNumbers.h constants in the msg namespace. I will include that header here and replace each literal with its named constant.

I could add a local enum inside Parsing, or put constants in Parsing.h. That would give the parser its own vocabulary, separate from the control-file and command-line code that raise the same kinds of messages. A single shared header means a number is defined in one place. Tests and production code then spell it the same way. I should check that raiseError's parameter type accepts the constants with no narrowing or conversion surprises. If msg is a scoped enum, that would be a problem, so the constants should be plain integral values. CommandParsing compares error.number() against msg::FreeError, which suggests they are already plain integers. I should still confirm it.

The mapping has to be exact, because a wrong name silently changes the number a user sees:
- 2022 → EndOfLineExpected
- 2025 → AmbiguousSpecification
- 2005 → ValueOutOfRange
- 2021 → NumberExpected
- 2020 → DecimalExpected
- 2023 → BadSpecification
- 2024 → MissingSpecification
- 2006 → NoEndOfString
- 2019 → FileSpecExpected

I need to check each value in MessageNumbers.h against the literal it replaces. NumberExpected and DecimalExpected are easy to swap by mistake. So are MissingSpecification and BadSpecification. readHexadecimalDigits and readHexBytes use 2021, while readDecimal uses 2020, and that difference must survive.

Other places need the same treatment. The parsing tests' NumberCase table should switch to ovs::msg names so that a wrong mapping shows up as a mismatch. CommandParsing's 2001, 2002 and the < 2000 threshold should change too. The control-file header tests use 1144, 1031, 1036, 1113, 1114, 2020 and 2022, and those should follow. Anything else in the project that still passes raw message numbers probably deserves the same pass later.

For tests, the existing number cases should keep the same expected values and quoted tokens. The names only encode the old values, so equality is the real check. Cases like "4294967296 x" giving ValueOutOfRange with the token "4294967296" should stay. So should "0xg1 z" giving NumberExpected with "0xg1", and "-5 x" giving DecimalExpected with "-5". A small static check that each named constant equals its old literal would make the mapping explicit, rather than trusting that both sides moved together.